Several statements in the report-repeat choice window (`Tfrm_valaszt`) are wrapped by hand in a way the project's formatter would lay out differently. The affected statements are the widget lists in the constructor and in `Ismetelhet`, and the `savePdf` call in `outputForm`. Sibling sources are being brought to the formatter's layout at the same time. This window should follow the same layout so that a formatting check finds nothing to change and later edits don't carry unrelated whitespace churn. The code must behave exactly as it does now.

In the constructor, a range-for walks an `std::initializer_list<QWidget *>` and disables seven controls: the floppy/text radio buttons, the path label and the four print/PDF radio buttons. The list is split over four lines and aligned under its opening brace. `Ismetelhet` has a similar list of three widgets, enabled according to the file checkbox, wrapped the same way. `outputForm` breaks the `PrintedForms::savePdf` call after the `kind` argument and aligns the continuation under the parenthesis. None of this is wrong at run time. It just isn't what the formatter produces under the project's column limit, so running it rewrites these lines.

I'll take the formatter's output as-is rather than hand-tune a layout. Any hand choice would be undone on the next format pass. Under that output, the seven-widget list moves onto an indented continuation after the brace. The three-widget list moves whole onto the line after the colon. The `savePdf` call breaks after the `=` so all its arguments fit on one line. The other sources being reformatted show the same patterns: a break after `=` and wrapped arguments. That suggests one shared configuration, and these edits should match it.

The main thing to guard is that only whitespace moves. Each list must keep the same widgets in the same order. `setEnabled(false)` and `setEnabled(file)` must still apply to exactly those widgets. The `savePdf` arguments must stay `form`, the program folder, `kind` and `m_forms.fileName`, in that order. No new test is needed. The existing window tests should pass untouched, and a second run of the formatter over this file should change nothing.